When saving an info fails, the editor window says only "Error" with text that merely mentions the file path. The user cannot tell why the save failed, for example whether the path is a folder or the file is read-only. Failed saves and reads should name the file and give the reason. The editor window and the command line should use the same wording, so the two interfaces agree.

Today a failed save in InfoForm shows an error whose text contains "Infos/Blocked.vaskinfo" and nothing more. The test can only check that the path appears. The cause is lost because VaskInfo::WriteDataToFile simply returns false, whether the name is invalid, the stream overflows, or the backup save fails. I want the engine to record the operation, the path and a cause. That way one formatter produces "Could not save \"…\": it is a folder." or "…: the file is read-only." The editor window and the CLI then both render that record instead of each inventing its own text. Since the settings dialog and the CLI errors also append it, it needs to be a single shared message function.

For the test I extend the blocked-folder case to compare the exact text. I also add a read-only case that uses Bob_Greeting. The test drops the file to owner_read, answers "Yes" to the confirmation, saves, and restores owner_all before it asserts anything, so a failing assertion cannot leave the fixture locked. It should pin down three things, the exact read-only message, that the form stays visible and that the file's bytes are unchanged, with the message in the same wording as the CLI resave test.